The sources are not consistently formatted. Constructors put their initializer lists on separate lines with leading commas. Long calls such as the PictureButton construction run past the line width. Template headers and one-line structs are written in different ways from file to file. Running the project's formatter over everything is wanted so that the style is uniform and reviews stop filling up with whitespace noise. The formatter must not reflow the hand-aligned tables of button and label positions, though. Those tables are deliberately laid out in columns so that coordinates can be read and compared at a glance.

In this file, Form1's constructor currently spreads its initializer list over three lines, with the base QWidget(nullptr) and m_program(program) each on a leading-comma line. The loop in createControls builds each PictureButton in a single call that runs well past the column limit. The formatter's settings would join the short initializer list onto the constructor line and break the long call after its first argument, aligning the continuation under the opening parenthesis. These are purely layout changes, and the code's behaviour does not change.

The hazard is the two constexpr tables, buttonPlaces and labelLooks. Each row holds a member pointer, names and twip coordinates, and each labelLooks row also holds colours, a font size and flags. Left alone, the formatter would probably repack or rewrap these rows, and that would destroy their one-entry-per-line layout. I could adjust the global config to preserve braced lists, but that would weaken formatting everywhere. Wrapping each table in clang-format off and on markers is narrower and explicit. I place the markers around the whole initializer, starting just before the declaration and ending after the closing braces, so the comment above buttonPlaces stays outside the protected region.

The same treatment applies across the project. Form2 has button, label, input and shape tables. The accessibility test has its operatedRoles set and windowCases. The soak test has its weighted button and key vectors. Outside those guarded regions the formatter also expands the one-line structs, tightens "template <" to "template<", and fixes the trailing-comment alignment. No test needs to pin down anything new. The existing suites should pass unchanged, and a second formatter run should produce no further edits, which confirms the markers hold and the style is stable.